When the database commits a batch of events but its answer never reaches the bus, because the connection drops or the deadline passes, the bus treats the write as failed and retries it. The retry inserts the same events a second time, so the event history gains duplicates. Each published event should be stored exactly once and in order, even when a committed write is reported as failed. The bus should also keep the data model alive while a write is still under way as the bus closes.

Today the store's writer is a function of the event span alone. `Bus::Start` wraps a raw `DataModel*` in a lambda that calls `model->PutEvents(events)`. When a put returns an error, the store pauses, starting from `first_pause` and going up to `last_pause`, and sends the batch again. It cannot tell "nothing was written" apart from "written, but the answer was lost", so the second case produces duplicate rows. The lambda also holds a bare pointer, so a write still running when the bus closes can outlive the model's owner.

I don't want the bus to deduplicate by content, because identical events can legitimately repeat. Counting rows after an error is also out, since that would need database knowledge the bus does not have. Instead, every writer will receive a description of the write, a `types::model::EventWrite`, alongside the events, and pass it to `PutEvents`. The model can then probably recognise a retry of a write it has already committed. I also switch `Start` and the global `Init` to take a `std::shared_ptr<DataModel>` so the captured writer keeps the model alive. That means updating every caller: the outage test, the benchmark's `Run`, the fake `StoredEvents::Writer` and the other test writers in the bus tests (which must accept the extra argument), and this test's `bus.Start(model.get())`, which becomes `bus.Start(model)`.

The test wraps the real model's `PutEvents`. For the first two puts that succeed, it overwrites the result with value 0 and a `kDatabaseError` "connection lost" error. Pauses are short (10ms and 20ms). It publishes 20 numbered alarms and waits up to 30s for `events_stored` to reach 20. It then checks that `StoredRows()` lists each message exactly once, in order, with "Door", and that `store_failures` is at least 2, which proves the lost answers were really retried.